COMPACT spends most of its time checking texts that turn out to be compact already: no leading blank, no tab or control character, no two blanks in a row. That check runs byte by byte on every input. It should be faster on long texts. Its results must stay exactly as the character-by-character rules give, for every position of a blank, tab or control character.

Today COMPACT scans each byte before doing any work. A byte above a blank passes. A blank passes unless the next byte is also a blank. A tab, a control character or a leading blank sends the text to the slow path, which left-adjusts, trims and squeezes it. I want to read eight bytes at a time instead, using an exact zero-byte mask. One mask catches bytes whose top three bits are clear, which means below 0x20. The other catches bytes equal to 0x20. Two blanks in a row show up as adjacent blank bits inside a word. I have to carry one flag across word boundaries for a blank in the last byte. The word check is only valid on little-endian machines, so elsewhere the scalar tail loop handles the whole string. The tail loop also handles the leftover bytes.

The test has to pin down the boundaries. It should try every offset up to length 20, with pairs made of two blanks, blank and tab, tab and blank, a control byte next to a letter, and a trailing blank. For each case it compares the compacted result with a one-character-at-a-time reference, after trimming both sides.